The sensor panel and its device commands open message boxes on their own, and which prompter they use cannot be chosen from outside. Tests cannot intercept those questions, and the rest of the window cannot share one prompter. Setting names are also passed around as raw strings, so a mistyped key goes unnoticed. The panel should take its prompter from its owner, and setting lookups should use typed keys.

Today SensorPanel is built from only the AcquisitionThread, the Lang and a parent. It creates SensorDeviceCommands from acquisition, lang and m_prompts, so any confirmation or warning those commands raise has no prompter from the owner. Its helper chooseFieldColour also takes the setting name as a QString, while the surrounding code is moving to core::SettingKey (applyViewSettings, MainWindow reading SensorPanelWidth). I will add a core::ui::MessageAsker reference to the constructor, placed before the defaulted parent, and keep it as a reference member, m_asker. A forward declaration in vostrand::core::ui is enough in the header. The panel passes m_asker on to SensorDeviceCommands, so that constructor has to accept it. SettingsWindow gets the same treatment.

A reference and not a pointer, because a panel without an asker makes no sense, and the caller owns its lifetime. MainWindow has to pass asker() when it builds the panel, and every other construction site needs the same update. chooseFieldColour switches to core::SettingKey, and its body and callers need a look. A test should build the panel with a fake asker and check that a device command's confirmation goes to that asker.